Two contracts in the output writer are only implied and easy to break without anyone noticing. The padding note on the padded-copy routine is vague: it does not say how far past the end a source is read, or that the target also needs room past its end. The name lookup hash hard-codes a shift that only matches the current slot count, so resizing the table would quietly pick slots outside it. Both should be stated exactly and tied to the constants they depend on.

PutPadded copies in fixed moves of kPadding bytes: the loop starts a CopyFixed<kPadding> at each k from 0 while k < size. The last move therefore ends below size + kPadding, so the source is read at most kPadding - 1 bytes past its end. The writer takes the fast path only when used_ + size + kPadding <= copyEnd_, which is what gives the target kPadding bytes of room. The current comment says the markup "stays readable this many bytes past its end". That asks for a byte more than is read and says nothing about the target. I want the comment on kPadding to state both halves exactly, with a short note at the bound check. The callers can then be checked against it: the Layout lines buffer gets a static_assert for the longest piece plus kPadding - 1, and Indent and Line assert columns <= kMaxIndent.

In FindName the slot index is the address times the golden-ratio constant, shifted right by 57. That 57 is 64 minus 7, and it is right only because kNameSlots is 128. If someone changes kNameSlots, the index no longer matches the table, and a smaller table gets indexed past its end. I will define the slot count from a bit count, kNameSlotBits, and shift by 64 - kNameSlotBits. A static_assert keeps the two constants consistent and the bit count below 64.

I also convert the address explicitly to std::uint64_t before the multiply. With an unsigned long long constant the product is already 64-bit, so this only makes the width plain to the reader. I prefer this over computing the index modulo kNameSlots, because the top bits of a multiplicative hash are the well-mixed ones. The index should not change, so a test only needs to confirm that interned names are still found. The main guards are the compile-time checks.